The agent has no way to find out why its deciphering calls failed. When a start-up replay fails, it cannot tell a key file that does not match the saved secrets (every secret rejected) from a damaged value. We want each deciphering call, through Decrypt or KXPasswordDecrypt, to record its outcome exactly once: success, no key, malformed, rejected, or too long for the caller's buffer. The agent can then compare the counts from before and after the replay.

Today kxrt::Decrypt decodes and deciphers a text and returns 0 or a CipherError. KXPasswordDecrypt sits outside the namespace and forwards to Decrypt. It then turns a clear text that does not fit the buffer into kCipherTooLong itself, and rejects a null text or a cipherLength below -1 as malformed before Decrypt runs. If I simply counted inside Decrypt, a call through KXPasswordDecrypt would be counted as deciphered and then end as too long. That gives two counts for one call, or a wrong one. So I am splitting the work into an uncounted core and a small counting wrapper that sorts a result code into its bucket. Decrypt wraps the core once. The C entry point goes through a helper that calls the uncounted core and counts only its final result, including its own malformed and too-long exits.

The tally is a process-wide static with a snapshot accessor, so callers compare two snapshots rather than reset shared state. The test should run every outcome but no key through at least one entry point. That means a success each way, a buffer of 9 for a 10-byte clear text, the short malformed text "abc", and a rejection each way after switching keys. It then checks that each counter moved by exactly the expected amount and that noKey did not move.